When the dose list gets the keyboard focus back, for example after a dialog or the list's popup menu closes, it makes its first row current on its own. That counts as choosing a dose record. The ID, the exposure fields and the six detail fields fill in, and the follow-up task starts, even though the operator clicked or pressed nothing. This happens even right after the popup "Delete" has cleared the fields. The operator could then carry on with a record they never picked. Only a real click or key press on a row should choose a record. Focus returning for any reason should leave the fields, the selection and the current exposure empty.

Right now the dose list reacts to its current row changing and treats that as the operator choosing the record. It fills txtID, Text1, Text2 and the Text3 fields, sets the current exposure and fires the addTask hook. Qt's tree widget sets a current index by itself on a FocusIn when none is current yet, and that change looks the same to the list as a real choice. So closing a message box, a dialog or the popup menu is enough to pick row one. The same thing undoes the clearing that the popup "Delete" does.

A fix that only ignores Qt::PopupFocusReason would miss the other paths, since a closed dialog comes back as ActiveWindowFocusReason and other cases as OtherFocusReason or TabFocusReason. I would rather tie the choosing of a record to operator input, meaning a mouse click or a key press on the list, and not to the current item changing. The other option is to catch the FocusIn, stop the default behaviour and put the current item back. That gets fragile, because Qt may still emit the change signals. Whichever route I take, the focus-driven current row must not select anything: selectedItems() should stay empty so nothing on screen suggests a choice was made. I should also check that the programmatic selectRow used by the popup still works, because the Delete path relies on it.

Edge cases: the list with no current item at all (just after fill()), the list right after a delete, and repeated focus round trips. Key navigation has to keep working. With no current item, Key_Down should still land on a row and choose it exactly once. The main form's start-up behaviour has to match too. The waiting records should be listed at start with nothing selected and the Text3 fields empty.

The test should send real FocusOut/FocusIn pairs to lvDosis for the popup, active-window, other and tab reasons. After each pair it should check that the fields, txtID, the current exposure's kvp and the selection are all empty, and that addTask never ran. Then a Key_Down from no current item should select one row, set txtID to that row's text and run the task once. Finally, selecting a row, triggering the popup's Delete action and then focusing back with the popup reason should leave the fields empty and nothing selected.